The benchmark suite times a custom function only when it is called directly on the sheet. The same function, registered and used through a grid window, gets no timing. That leaves the overhead of the window's calculation-value records unmeasured. We need a benchmark entry for that path, run next to the existing W4 entry.

Today the benchmark file registers four entries, W1Chain through W4CustomFunction. Each one forwards a workload name to runBenchmark, and each uses manual time in milliseconds. The workload side is getting a "W4w" case. That case builds a window of the spread class, registers MYFN through SSAddCustomFunctionExt with a record-based callback, sets one formula per row, and recalculates. In this file I only need a thin wrapper that passes "W4w" to runBenchmark, plus a BENCHMARK registration with the same manual-time and millisecond settings, so its numbers line up with W4's.

I'm keeping it separate from W4, not folding it in or parameterizing it, so the two timings can be compared side by side. A test should check that runWorkload accepts "W4w" and returns true. It should also check that the W4w check value matches W4's. W4w computes x*y+1 with y=2 for each row. Whether that equals W4's formula still needs a look.